The business summary report gets slow over long periods. For a year, or a monthly view spanning many months, it reads every sale, return and purchase document in the range and adds up the cost of every line of each sale. On a busy shop that means hundreds of thousands of rows for one report. The figures themselves are right. The report should give the same numbers for every day and month, purchases, returns, discounts, paid amounts, cost and margins alike, but its time should depend on the number of days in the range rather than on how much was traded in it.

Today `statement(length)` builds a union. In one branch it selects from transinfo T2 with `T2.transdate` between `:d1` and `:d2`. It takes the first `length` characters of the date, 10 for daily and 7 for monthly. It turns each document into the cg, ct, xs, xt, yh and fc columns by transtype. For any type matching `:sales` it runs a correlated subquery, `sum(T1.num*T1.goodscost)` over transdetail, negated and wrapped in `coalesce(...,0)`. The other branches read income, expense and top-ups from costinfo and the other event tables by eventdate. The outer select then groups by the truncated date. So the cost of the document branch grows with documents and lines, not with days. The comment already admits this by arguing only that it sorts documents rather than lines.

Schema version 8 brings trans_day_total. It has one row per transday and transtype, kept by triggers on transinfo and transdetail, and holds doccount, transmoney, factmoney, yhmoney and costmoney. It also has a unique index on (transday, transtype). With that table the document branch can read pre-summed rows instead. I don't want to add a covering index on transinfo, or to precompute per month. An index would still touch every document. Monthly rows would not serve the daily view. Day rows serve both, because `substr(transday,1,length)` truncates them to a day or a month just as the old code truncated transdate.

The case expressions keep their shape and signs; only the source columns change. transmoney, yhmoney and factmoney are summed per day, and sums of sums are unchanged. For cost I use `-1*costmoney`. Sale lines carry negative num, as the test fixture shows with -2 and -1. So costmoney for a sale day should be negative like the old per-document sum, and the negation gives the same cb. The coalesce goes away. That relies on the triggers always writing a number into costmoney, even for a document with no lines. I should confirm that in DayTotals before trusting it, or keep a coalesce to be safe. The type filter is unchanged: purchase, purchaseReturn, and `like :sales`.

The range needs new parameters. transday is a day, while `:d1`/`:d2` are `ReportQuery::dayStart`/`dayEnd` timestamps. Comparing a day string against a timestamp string such as "… 23:59:59" is fragile. So `describe` adds `:day1`/`:day2` as `Formats::date(from)` and `Formats::date(to)`. For monthly periods `from` and `to` are already stretched to whole months, so the day bounds cover full months too. `:d1`/`:d2` stay, because the costinfo and other event branches still filter eventdate by them. I still need to check that `Formats::date` produces the same textual form the triggers write into transday. If it differs, the inclusive bounds and the substr truncation both break.

The other pieces come with this. The table and its index go into the schema definition. An upgrade step creates them, rebuilds the totals from existing data with `DayTotals::rebuild`, and installs the triggers. CurrentVersion goes to 8, so existing shops get correct history on upgrade, not just totals from that point on. The header comment of `statement` should then describe the day totals instead of the per-document pass.

For tests, the schema test gets a fixture. It has a purchase on the 12th, and sale XS0001 on the 12th with two costed lines, 30 in money, 25 paid and 5 off. It also has XS0002 on the 13th. The tests should pin down the trans_day_total rows the triggers produce, as sorted text lines. For this report they should also check that daily and monthly results equal what the per-document query gives on the same data. That covers cost of sales, discount and paid amount, and a range whose end falls on the last day with a document late in the evening, so the inclusive upper bound is exercised.